Several tests use addresses in the 10.0.0.x range as sample data: OPC UA server IPs in the fleet table, device addresses in the fleet sheet and CSV tests, and the target IP of the Ethernet update test. On a developer or CI machine, such an address can belong to a real host on the local network. All sample addresses in these tests should stay on loopback, as the device addresses already do, so that runs remain local and repeatable.

The fleet window test builds its table from the `Typed` rows. The device addresses there are already loopback (127.0.0.11 to 127.0.0.13), but the `OPC_UA_Server_IP` column holds 10.0.0.1 to 10.0.0.3. The paste test puts the same three addresses on the clipboard and checks that cell (4, 4) reads "10.0.0.3". It then clicks `Btn_Compile`, and that step may well act on those server addresses. A private 10.x address could reach a real machine on some networks, so the test's result could depend on where it runs. The other suites use 10.0.0.x only as strings to parse, write and compare, but for consistency I want one rule everywhere: test addresses are loopback.

I'm choosing 127.0.9.x. It stays clear of the 127.0.0.x device addresses, so the server column and the address column never share a value. That matters because the comment above `Typed` is about gateways getting the same MQTT client identifier. Where a test keeps a deliberate oddity, I keep it. The Ethernet update test uses "10.0.0.007" with a leading-zero octet, so it becomes "127.0.9.007". Its job XML check, the `Device_IP_Address` check and the `Last_Deployment` lookup must all change to that same string. In the sheet and CSV tests, every expected CSV line and table cell has to change along with its input, or the round-trip comparisons will fail. The 192.168.x addresses are out of scope and stay as they are.